The syringe cycle test puts the first syringe in place by hand: it sets its side and tip point directly and then places the body. The normal spawn path, which draws its position from the random source, is never exercised. I want the test to start the syringe through that real spawn, at the right wall of the dialog's client area, and follow it through the same three slide, spray, withdraw and respawn cycles. That way a change in initial spawning is caught.

Today the test writes `m_nSide = 1` and `m_ptBody[0] = {480, 200}` and calls `PlaceBody()` before seeding the random queue. The first cycle therefore begins from a hand-picked 480-wide setup that `Spawn` never has to produce. I'd rather call `s.Spawn(m_dlg)` with the clock at second 2 and let it consume draws from the front of `m_randQueue`. The comment says a respawn draws height then side, twice at second 2, and keeps the last. So I prepend 5, 1, 200, 1: the second pair wins, which gives height 200 on side 1. The tip should then sit on the right wall at (489, 200). The width 489 is probably the fixture's default client right, since the loop only sets `m_rcClient.right` after spawning. The remaining queue entries stay exactly as before, so the three respawns still land at (0, 90) and later points.

Because the spawn now happens in a 489-wide client, the first cycle case has to move to match. Its client right becomes 489, its start rect shifts 9 to {444,170,459,185}, and its end rect becomes {-6,170,174,185}, still ending on the step just past the far edge. The second and third cases stay unchanged. The test should pin down that the spawn reads exactly four draws and keeps the last pair. If it read a different number, every later respawn point would shift and the test would fail.